Two things are wrong with how an order's values are kept in a project. Older project files can hold some order texts, such as the customer's name or the street, as 8-bit strings. Reading the order record drops those texts, and they come back empty. Also, saving an order record always writes every order value, even ones a form never shows, so a form that edits only a few fields can overwrite or create the rest. The record should read both kinds of text, and a caller should be able to save only the values it edits.

Today `OrderRecord::Read` gets each text except the entrance number through `TextOf`, which calls `GetUnicodeString` and nothing else. The entrance number is the only text that looks at the stored type: `EntranceText` accepts an Int, an 8-bit `ValString` or a Unicode string. Every other text stored as `ValString` in an older file reads as empty. Then, if such a record is written back, the empty text replaces what the user had. The fix is small. `TextOf` looks up the `Val`, uses `GetString` when the type is `ValString`, and uses `GetUnicodeString` otherwise. `EntranceText` can then call `TextOf` for its non-Int case instead of repeating the same check.

The second problem is in `Write`. It builds local arrays of keys paired with pointers to this object's text fields or with its Int values and writes all of them, plus the two floats, the map binary and the services dir. The project options dialog and the delivery form are moving from per-widget input fields to the record. The options dialog edits only part of the order, so if it saved the whole record, every key it does not show would be written again. A key that was absent would become present with an empty or zero value. I want an overload that takes the list of keys to write, a `Keys()` that lists every key the record knows, and a `StoredKeys(project)` that keeps only the keys the project already holds, so a caller can limit a write to what is already there.

To avoid keeping the key list in three places, I'm moving the tables to namespace scope: texts, Ints and Floats, each pairing a key with a pointer-to-member of `OrderRecord`. `Read` loops over them, `Keys` lists them, and one template `WriteKeys` takes a predicate that decides whether a key is written. The plain `Write` passes a predicate that always returns true, so its output is what it writes now. The map data and the services stay as separate cases, guarded by the same predicate. I prefer this to copying the old local arrays into the new overload, because a key added later would then need to be added in several places.

Some details need care. The tables contain `EntranceNumber` and `FloorNumber`, so in `Read` the generic loops set them first, and `EntranceText` and `FloorOf` must run after those loops to override them. That keeps the Int-to-text handling for the entrance and the special floor reading. For `Services`, `StoredKeys` must test with `FindDir`, because it is a dir and not a value. Every other key is tested with `HasValue`. With a null project, `StoredKeys` returns nothing, and `WriteKeys` returns early. The services dir is created only if `Services` is chosen. Writing still sets entries in the dir without removing old ones, as before. A text that was 8-bit is written back as Unicode, which is fine.

Callers need to change with this. The options dialog drops its custom input fields for the entrance and the lift, and probably reads an `OrderRecord`, fills its widgets, and on OK writes back only its own keys. The delivery form drops `BindCombo` and its line-edit bindings in favour of the record. Both still need a look to confirm which key lists they pass.

For tests, I want one that reads a project whose texts are stored as 8-bit strings and gets them back intact. Another should check that `Write` with a key list leaves other keys untouched and does not create keys that were absent. For the dialog, `okWritesOnlyItsFields` should check that pressing OK changes only the keys the dialog edits. A further test should check that `StoredKeys` on a partly filled project lists exactly the keys it holds, including `Services` only when the dir exists.